The only test of stopping the tree measurer raises the stop flag before the walk begins, so it just proves that nothing is counted at all. It never checks what matters in real use: that a stop raised while the walk is under way is honoured quickly by every thread, and that the partial totals stay sane. I want this covered for both a single thread and several threads, so that a worker which keeps listing folders long after a stop would be caught.

Right now GivesUpOnceStopped builds a TreeMeasurer with 4 threads and sets a StopFlag to true before calling Measure on "/top/". It then expects logical to be 0. That only tests the check at entry. A measurer that ignored the flag once its listings were open would still pass, and the single-threaded path is not tested at all.

I'll raise the stop from inside the walk. The fake filesystem needs to run a callback for each entry it lists; if it has no such callback yet, I add one. My callback counts entries and stores true into the stop flag at the 200th. After that it counts every entry still visited. The counters are std::atomic<int> because several threads call the callback. I loop over 1 and 4 threads, and I clear the callback after each run so it does not hold references to locals that have gone out of scope. As a reference I take the full sequential total from GetFolderSizes with kMeasure. The stopped result must then be greater than 0 and less than that total, which shows the walk was cut off partway.

The key assertion limits how many entries are seen after the stop. Each thread may hold folders open down the wide part of the forest, which is 6 deep, and each open folder can yield one more entry before its listing notices the flag. A folder that was handed out but not yet begun can yield one more. That gives at most threads × 7. The bound is loose enough for timing between threads but still catches a thread that keeps walking.